A caller that walks records in storage order through NextInStorageOrder always gets each record copied into its own buffer, even when it is only going to copy the record somewhere else right away. That is a wasted copy per record on large walks. Callers need a way to read each record without that extra copy.

Today NextInStorageOrder hands each record out by copying it into the caller's Buffer. Its step, WalkStep, takes that Buffer and fills it. Some walks go by blocks and can read straight into a given buffer, while others probably hold the record in storage the walk owns. A caller that moves every record into its own structure ends up copying twice. I want a variant that lends a pointer to the record wherever the walk already holds it. The bytes stay valid for RecordSize until the next call of either function or the end of the walk. I will document that lifetime in the header, since a caller that keeps the pointer past that point reads stale or freed memory.

Rather than duplicate the walk logic, I am changing WalkStep to also output a const uint8_t*& Record. When Buffer is given and the walk goes by blocks, it reads into Buffer. Otherwise it reads into the walk's own buffer, which is probably new state that ReleaseWalk must free. NextInStorageOrder then copies from Record into Buffer only when they differ, and NextInStorageOrderInPlace passes a null Buffer. It probably still has to return false when no walk is started, like the original. Tests should check that the in-place walk yields the same IDs and bytes as the copying walk, that it works for both walk kinds, and that it returns false after the last record.